Reports always go to the system's default printer on that printer's default paper, with one copy. Users want to pick a printer, a paper size and a copy count from the Options menu. The choice should be remembered between sessions and used for printing, the preview and saved PDFs.

Today the Options menu only toggles DOS port printing. The QPrinter route always builds its printer from QPrinterInfo::defaultPrinter(). A user with several queues, or with A4 paper while the default is Letter, has no way to change that. I'll add a "P&rinter..." action, object name mnuPrinter, after the DOS port toggle. It asks State().Ui.ChoosePrinter, starting from the saved AppSettings::Printer(). It only stores the result when the user confirms, and it routes the Status through Remember, as the other options do. Cancel leaves the settings untouched.

The settings side needs a Printer()/SetPrinter pair under [Settings]. It writes the three keys in one file write, so a partial choice is never kept. A missing or garbage Copies value reads as 1. A queue that has disappeared falls back to the default printer. Paper falls back to the system paper and then to Letter. Preview and PDF export use the same paper, so output matches. Tests should pin the round trip and the bad-copies cases: "0", "-2", "two", "3x" and an empty value.